The Estoque menu lacks the four physical-stock reports: stock by product and stock type, stock by location, stock of the product, and stock available for sale. The menu has only the current-stock lookup, the recalculation, a separator and the third-party and consignment reports, so users have no way to run those four reports from the application. Add them under Estoque, after the separator and before the declaration of products held by third parties. Each entry should open its parameter screen, and the menu should keep the order and object names users already know.

The menu table returned by EntradasMenu lists each form entry with its menu, caption, the click handler name, the form class name, the form object name and a factory built with cria<T>(). Under "Estoque" it has the consult and recalculate entries, a "-" separator, and then the third-party declaration and the two consignment reports. The four stock report forms (TfrmParRelEstoqueProduto, TfrmParRelEstoqueLocal, TfrmParRelEstoque, TfrmParRelEstoqueDisponivelVenda) have no entries here, so no menu item opens them.

The fix is four entries that follow the existing pattern, with the form headers included at the top of this file. The handler names must keep their current spelling: RelatriodeEstoqueporProduto1Click, RelatriodeEstoqueporLocal1Click, RelatriodoEstoquedoProduto1Click and RelatriodoEstoqueDisponvel1Click. The menu test compares action object names, and they appear to come from these handler names with "Click" dropped. Renaming them to read better would break that mapping and change what ExecutaMenu looks up. The captions stay in Portuguese with their accents, to match the entries around them.

The order matters. The entries go right after the separator and before "Declaração de Produtos em Poder de Terceiros", in this sequence: by product and stock type, by location, of the product, and available for sale. The other fields stay empty ({}), the same as the other report entries such as the declaration.

Another registry, telasPrograma, maps form object names to constructors. It also needs the four forms under the same object names used here ("frmParRelEstoqueProduto" and the others), each with the false flag the other report screens use. If the names differ between the two places, a screen could open from the menu but not be found through that other registry.

The menu test should fix the exact list of Estoque actions: the three existing leading items, then the four new object names in order, then the declaration and the two consignment reports. It should also still check that an unknown handler, NaoExiste1Click, is rejected. A benchmark for the location report is being added alongside; it probably drives TfrmParRelEstoqueLocal directly and does not depend on the menu.